The editor's main window has no way to print the current board or to see its parts list. Those features are missing from the File menu, the Options menu and the toolbar. Users who want a paper copy of a circuit, or a list of the components on a board, have nowhere to go.

The wanted outcome:
- The File menu and the toolbar offer a print command that opens a print preview of the current board.
- The Options menu and the toolbar offer a parts list command that builds the list for the current board and shows it.
- Printing is offered only when the editor is idle and the board has something on it.

Today CreateActions builds the start, stop and F1 help actions and adds them to the window. CreateMenus and CreateToolBars then lay out the actions that already exist. The File menu shows Beispiele1, Makroimportieren1 and MakroSpeichern1 after the first separator. Options holds only Raster and Hinweistexte. The toolbar's file group stops at Speichern1, and its text group is TextBtn and Raster. Nothing reaches a print preview or a parts list.

The header now declares Drucken1 and Stueckliste, the slots Drucken1Click and SB_SListClick, the SList and PrintDlg windows, and a private CreatePrintActions. That code is meant to live in a separate source file. I want this file to do only the wiring: call CreatePrintActions at the end of CreateActions, so the two actions exist before CreateMenus and CreateToolBars use them. The order of those calls in the constructor still needs a look, but menus probably come after actions, as the other actions already assume.

I could create the two actions inline in CreateActions. Keeping them in their own creator matches how the library panel is split out, and it keeps the print dialog and parts list types out of this file. Placement:
- Drucken1 goes at the end of the File group with the examples and macro import/save entries, and at the end of the toolbar's file group, after Speichern1.
- Stueckliste goes first in Options and next to Raster in the toolbar.

For enabling, UpdateEditActions already gates ZoomObjects and Allesauswhlen1 on idle && board.Count() > 0. Printing an empty board, or printing during a run, makes no sense, so Drucken1 gets the same condition. I leave Stueckliste always enabled. An empty parts list is harmless, and whatever guarding it needs can live in SB_SListClick.

While here I also fix the include order so mainwindow.h sorts after library.h.

A test should check:
- Drucken1 appears in both Datei1 and ToolBar1.
- Stueckliste appears in both Option and ToolBar1.
- Drucken1 is disabled on an empty board, enabled once an object is placed, and disabled again while running.